Bulk writes get slower and slower as a run grows. With thousands of groups, each written as its own batch, every batch searches the whole `metadata` table for its run record and the whole `ref` table for its data table. The total time therefore grows with the square of the number of batches. The cost of one batch's look-ups should not depend on how many records and tables the database already holds. Each batch must still get exactly one correct run record, and `ref` must stay correct. A test should detect any return to whole-table reads.

In `write_batch`, a batch with run 0 first calls `runtime_exists(run)`, and because `metadata` has no index, that call reads every record. It then inserts a placeholder record with runtime 0. Next it asks `table_in_ref`, which reads `ref`. Finally it renames the placeholder to the fresh runtime from `next_batch_runtime()` through `update_metadata_row`, which finds the record by runtime and so scans the table again. Every one of these look-ups passes over the whole table. Over n batches that adds up to quadratic time.

I will not index `metadata`, because that would change the schema of the databases we write. Instead, the connection remembers what it has learned about the database. It keeps the rowid of the record it wrote or renamed last, checked against its runtime, because a rollback can remove that row and the rowid can then be given out again. It keeps the highest runtime seen, so a newer runtime is known to be absent without a read. A runtime stored as negative or as text makes that ceiling useless, so it becomes all ones. It also keeps the `ref` names, folded to ASCII lower case to match NOCASE. All of this must be forgotten whenever `open_db` or `open_db_readonly` opens another database. For run 0, `write_batch` should create the table first if needed, then insert the record already stamped with its batch runtime. That removes both the placeholder and the rename. Runs with a nonzero runtime keep the existing path.

For the test I count full-scan steps with `sqlite3_trace_v2` in profile mode, summing `SQLITE_STMTSTATUS_FULLSCAN_STEP` with reset after each statement finishes. A small RAII struct installs the hook and removes it on destruction. I write 600 batches inside bulk writes. Odd batches each get their own table and even ones share "shared", so both `metadata` and `ref` grow. The full-scan steps taken by the last third must stay below 200, fewer than one per batch. Any scan of 400 records or 200 tables would exceed that many times over.

After `finish_bulk_writes`, the test checks the records themselves. There must be 600 records with 600 distinct runtimes, and the smallest of the records' end minus start must be 0. Records 598 and 599 must be s598.csv in "shared" starting at 300 and s599.csv in g599 starting at 1. Every record's table must appear in `ref` exactly once. The `ref` entries for metadata and shared must hold 600 and 300.